Several fuzz test files each carry their own private copy of a small helper. The helper runs a shell command from inside a given directory and fails the test, showing the command and its stderr, when the command fails. The archive reader fuzz test and the zip fuzz test each define an identical copy. I want a single shared version in the test support code that every test uses, so that a fix or an improvement to it applies in one place. How the tests behave and what the seed archives contain should not change.

Today this fuzz test defines `run_in` at file scope. It builds a `ProcessSpec` that runs `sh` with `-c`, a script of `cd "$0" && ` followed by the command, and the directory as `$0`. It then runs the child with `run_process` and asserts both that the call returned ok and that the child succeeded. If the assertion fails, it prints the command and the child's stderr. The zip fuzz test has the same function, character for character. The two copies are why I want to do this: a fix to quoting or to error reporting would have to be made twice, and a third fuzz test would probably copy it a third time.

My plan is to move the helper into the shared test support code, reached through a new `support/shell.h`, and call it as `run_shell_in`. I'm giving it a new name because a bare `run_in` at the namespace level of a shared header is too generic and could clash with names in other tests. I'm keeping it a void function that asserts inside itself, not one that returns a status, so the call sites stay one line. The catch is that `ASSERT_TRUE` in a void helper only returns from the helper, not from the test. That is already how the current copies behave, so the shared version keeps the same semantics; callers that need to stop should check `HasFatalFailure`, which none of the current call sites do. I keep the `$0` trick so the directory path is never pasted into the script text, which means paths with spaces or quotes still work.

In this file, the seed builder calls it twice: once to run zip, 7z, bsdtar and gzip, and once to run the python sparse-file script. The header-walk test calls it once for the GNU and pax tars. The zip fuzz test needs the same swap. The command strings stay byte for byte the same, including the `$(printf ...)` name in the zip seeds, so the seed archives do not change. After the move I should check whether each file still needs `platform/process.h`, and confirm that the shared helper's source is built into the test support library.

There is no new behaviour to test beyond this. The existing fuzz tests exercise the helper: they should still build their seeds and pass with the same deterministic seeds, such as 20261216. A failing command should still name the command and show its stderr.